The PBX window's extension grid and the extension dialog each read a row of t_ext with their own copy of the column list and their own field-by-field mapping. They also keep two separate row structs with the same fields. If a column is added or renamed in one place and not the other, the grid and the dialog can quietly drift apart. There should be one definition of an extension row and of how it is read from t_ext.

Today PbxSheetData::ExtGridRows opens a snapshot over t_ext with a hand-written column string (eid through grade2, connected=1, ordered by eid) and fills an ExtGridRow field by field. FormExtModel::Load does the same with an identical column list filtered by eid=?, but fills an ExtDialogRow. The two structs carry the same data, so the duplication is only historical. My plan is to put the column list and a reader function next to ExtDialogRow in the form model's header. ExtGridRow becomes an alias of ExtDialogRow, and both queries build their SQL from that shared column string.

One small difference has to be handled. Load currently sets port from its argument, not from the data set. The shared reader takes port from eid, so Load now depends on that column. Since the query filters on eid=?, the value matches. The grid header now has to include FormExtModel.h. Any code that relied on ExtGridRow's field order or its default values probably still needs a look. A test should load a known t_ext row through both paths and check that every field, including the booleans and grade1/grade2, comes out identical.